The tanpura and drone tests are spread across more machinery than they need. There is a parameterised suite with its own case struct, an instantiation and a name generator, all to run eight command-line drone checks. Two separate tests each walk every tuning and octave, one to check the pluck bloom and one to check the loop seam. Paired comparisons that state a single idea are written as two assertions. The aim is to fold this into fewer, plainer tests that check exactly the same properties across the same cases, so the file is shorter and easier to read, in the same spirit as the cleanup of the neighbouring test files.

At present the drone check is a TEST_P over a DroneCase struct. It is instantiated with eight cases, and a naming lambda builds names from the tuning, the octave and ten times the semitone shift plus 100. That lambda exists only because gtest needs valid test names and the shifts can be negative or fractional. Each case runs the CLI with --tuning, --octave, --pitch and --seconds 4. It reads the WAV and checks that the peak near Sa, 277.1826 scaled by exp2(octave − 4 + semitones/12), lies within 5 cents. The failure message already prints the tuning, octave and shift, so the generated names add nothing that a failing run would not already report.

I will make this a plain TEST with a local anonymous struct array holding the same eight cases, looping over them. The struct, the instantiation and the naming lambda all go. The one tradeoff is that an ASSERT_EQ on the CLI exit code, or the ASSERT_GT on the byte count, now ends the whole loop instead of only that case. That is acceptable: a CLI that fails to write a file is worth stopping on, and the EXPECT on cents keeps reporting every case along with its parameters.

The two Tanpura tests share the same outer loops over the four DroneTuning values and octaves 3 and 4. EveryPluckBloomsBeforeItFades renders each string with CJawariString and checks when the high-harmonic energy peaks. TheLoopJoinsItselfAndIsTheSameEachTime renders the loop with RenderTanpuraLoop and checks the cycle length, that two renders give the same result, the size of the seam step, and the peak level. I will merge them into one test, EveryPluckBloomsAndTheLoopJoinsItself. The per-string checks stay in the inner loop over TanpuraStringFrequencies, and the loop checks follow it within the same tuning and octave. The SCOPED_TRACE naming octave and tuning moves up to wrap both parts. That is an improvement, because bloom failures were previously traced only by frequency and peak time. The two comments merge into one that states both properties.

Two assertions get tightened. The pair of comparisons on peakTime, at least 0.015 and at most 0.3, becomes a single EXPECT_TRUE of the range. I lose the printed comparison, but the SCOPED_TRACE already reports peakTime, so a failure still says where the peak fell. The two EXPECT_LE checks on the seam become one EXPECT_LE against std::min(largest, largestBeforeSeam). That is logically equivalent to the two checks, and the message shows the combined bound.

Nothing outside this file depends on these test names, as far as I know, but CI filters or scripts that name Drone/Shifts.* or the old Tanpura test names probably need a look. I should also check whether std::lround or <cmath> includes were used only by the naming lambda. std::exp2 still needs <cmath>, so the include probably stays.

The outcome to pin down is identical coverage. All eight drone cases still run within the same 5 cent tolerance. All eight tuning and octave combinations still check both the bloom and the seam, with the same thresholds: a peak more than twice the starting energy, under 0.7 of the peak by 1.5 s, a loudest sample within 2 of 16384, and repeatable rendering. The merged test should pass wherever the two old tests passed.